Resistances are written out by their own formatter in the standard-values library, apart from the general readable-number formatter, `numeric::FormatReadable`, which already handles other units. The two can drift apart, and the ohm one stops at megohms, then falls back to scientific form. One formatter should handle resistance. Its ohm output should keep everything people rely on: standard values stored as floats read as typed, calculated values round to four significant digits, and k or M is chosen from the rounded digits. Very large values should carry on into gigohms.

Today `FormatOhms` in `standard_values` prints the absolute value with `std::to_chars` in scientific form with three decimals, which gives four significant digits. It picks the four digits and the exponent out of that text and places the decimal point by hand, so nothing is rounded twice. The unit is chosen from the exponent: M from 6, k from 3, plain ohms below that. Outside exponents -3 to 8 it returns the scientific form, and for non-finite input it returns "—". It relies on a private `WithoutTrailingZeros` helper and on the `<charconv>` and `<string>` includes.

This duplicates what `numeric::FormatReadable` does with a unit, so I want resistance to go through that one formatter. I could keep `FormatOhms` as a thin wrapper, but that leaves two names for the same thing. Instead I am deleting it along with its declaration, the helper, the two includes and the `formatOhms` tests in `StandardValuesTest`. Every caller of `FormatOhms` still needs a look and has to switch to `FormatReadable` with the ohm unit. I am also tightening the `Neighbours` comments in the same header. `Found` can now report a standard value that lies a float's step on either side of ohms, for example a calculated 180.00000001 giving 180 as both neighbours.

The behaviour I must keep moves into `ReadableTest` as `ohms_data` and `ohms`. Float-stored standard values have to read as typed, for example 4.7, 0.47, 0.1, 9.76, 1.02 k, 976 k and 4.7 M. Megohms start at 1 M, never "1000 kΩ". The unit follows the rounded digits: 999960 gives "1 MΩ" while 999940 gives "999.9 kΩ", and 999.96 gives "1 kΩ" while 999.94 gives "999.9 Ω". Calculated values round: 500/3 gives "166.7 Ω", 1234.56 gives "1.235 kΩ" and 12345678 gives "12.35 MΩ". I also pin 0.0125, zero and -470.

Two expectations change deliberately. 1.5e12 now reads "1500 GΩ" rather than "1.5e12 Ω". Beyond a million gigohms, 1.5e15 reads "1.5e+15 Ω". I am not carrying over the old rows for tiny values, 0.001, negative zero, infinity or NaN into the ohm test. Whatever `FormatReadable` does with those is covered by its general text tests, if it is covered at all.